Tests that bring up the virtual X desktop leave X lock files and sockets in /tmp once they finish, because the X server is killed without a chance to clean up. The display chosen should be one that no other server holds or has left files for. Each run should start on a free display and leave nothing behind for later runs or other servers.

Today VirtualDesktop creates a pipe and starts Xvfb with -displayfd 3, passing the write end through the fd3 argument of Process. It then reads the display number back from the pipe. Teardown just resets tray_, wm_ and xvfb_. Process is documented as killed when the object goes, so probably Xvfb never gets to remove its /tmp/.X<n>-lock file and its /tmp/.X11-unix socket. Those leftovers pile up, and they can confuse whoever next picks a display number.

I want to choose the number myself. I'll scan from 90 up to but not including 140, and skip any number that already has a lock file or a socket. I start Xvfb on that number and poll xdpyinfo for up to 10 seconds. If the server never answers, probably because another server took the number first, I drop that process and try the next number. Because -displayfd is gone, fd3 has no remaining purpose, so I'll remove it from Process. Other callers still need checking. For shutdown, a new Stop method sends SIGTERM, waits up to 3 seconds, and then sends SIGKILL if the process is still running. The destructor calls Stop on the tray, then the window manager, then Xvfb. A test should check that DISPLAY is set, and that after the desktop is destroyed neither the lock file nor the socket for that display exists.